Several panel handlers repeat the same steps: read a scalar field's committed value, hand it to an engine setter for the selected entity, then refresh. The light panel and the camera's FOV and distance-from-eye fields each spell this out by hand. The logic should live in one shared place, so that these handlers stay short and behave the same way.

Today the panels helpers offer Committed, which reads the number held in the field's Tag. Each caller then declares a local double, bails out when Committed fails, and calls the engine setter with the entity handle. The light panel's applyScalar does this before calling ActivateSelLight. The camera panel's txtFOV_LostFocus and txtCamDistFrmEye_LostFocus each do it before calling SyncViewIfSelIsViewedCam, after first checking cameraPanelLive.

I am declaring a helper in the panels header, beside Committed. It takes the field, a plain function pointer of the engine setter's shape (int32_t entity, double value), and the entity. When the Tag holds no number it returns false and calls nothing. Otherwise it calls the setter and returns true. That lets each caller run its own follow-up only on success.

A plain function pointer fits because the engine setters are free functions with that exact signature, so no std::function is needed. The header needs <cstdint> for int32_t.

Tests should pin down two things. An empty Tag must leave the setter uncalled and return false. A valid number must reach the setter unchanged for the given entity.